The company settings view cannot be instantiated from its nib at runtime, because its nib is never registered at app startup. Other views register their nibs centrally. The settings view should load the same way, so that screens that present it work.

Today registerNibs() calls a series of per-feature registration functions, such as registerSwipeNibs, registerFolderNibs and registerFoldersViewNibs, and includes each feature's nib header at the top of the file. The company settings view has its own nib header, CompanySettingsViewNib.h, but nothing here calls its registration. Any code that looks up that nib by name will probably fail, or get nothing back, because the lookup table never learns about it.

I'll follow the existing pattern: include the header next to the other Views includes, keeping them alphabetical, and call registerCompanySettingsViewNib() at the end of registerNibs(). I'd rather keep this central list than register lazily from the view itself, because everything else is registered here at startup. Order probably doesn't matter unless this nib refers to others, and that still needs a look. A test should confirm that after registerNibs() the company settings view can be created from its nib.